When the program refuses a file, or cannot import from one, the message starts with the bare path. That reads badly, and it gets worse when the message is nested inside another: "Nothing was imported. /home/x/log.db is another program's database…". Refusal and import messages should read as one clean sentence. The path should be introduced as a file. A nested explanation should follow a colon as a clause, not sit there as a second, loosely joined sentence. Users see these texts directly when the program will not touch their log, so they should be clear.

In Store::judge and Store::check, every refuse() message opens with "%1", the log path. This covers the unreadable case with its reason, the newer-schema case that reports userVersion and SchemaVersion, the foreign-database case, and the not-SQLite case. A sentence that begins with a path has no capital letter and no subject telling the reader what the path is. The import paths, both the command-line importLog and Writer::importFrom, then put these StoreError messages and the ImportError messages after "Nothing was imported." as a second sentence. Writer already writes "Nothing was imported: %1" in its ensureOpen branch, so the joining is inconsistent.

I will begin each refusal with "The file %1" so every message opens with a capital letter and names the file. The "could not be read" messages in the importers get the same prefix. The wrapped messages will join with a colon, and the inner sentence's first letter will be lowered by a small helper next to importRuns. Lowering the first character only works if the inner messages start with an ordinary word rather than a path. That is the other reason the "The file" prefix has to come first. The plain fail() for Kind::Unreadable already starts with "The practice log", so it can stay as it is.

Edge cases: the helper must return an empty string unchanged. It should also touch only the first letter, so proper text later in the sentence keeps its case. A test should check that a foreign or future-version database gives a message beginning "The file". It should also check that a failed import reads "Nothing was imported: the file …" with a single sentence end.